The client socket tests all share one untimed-receive wait of 300ms, set in the fixture's setup before the client is created. That single value cannot serve both kinds of test. Tests where the simulated device does answer need a generous wait, or they break when a reply arrives late on a loaded machine. The test about a silent peer needs a short wait, so it stays fast and actually exercises the timeout. Each test should state how long an untimed receive may wait, in line with what it checks. The unused send helper in the fixture should also go.

Today SetUp starts the SimServer, sets clientReceiveLimit and clientFeedPause, and fixes netRecvTimeout at 300ms. It then builds the CClientSocket from those timings, wires it to the engine and connects. Every test inherits that 300ms. RepliesReachTheEngine and APeerThatClosesEndsTheReceive rely on the device answering or on the server closing the connection. For them, 300ms is only a ceiling on how long to wait, and too tight a ceiling makes them flaky. ASilentPeerEndsATimedReceive is the only test where the wait expiring is the behaviour under test. The root problem is that the timeout is chosen once for tests with opposite needs.

The timeout is copied into the client when the client is constructed. So changing timings inside a test body would be too late, because the client already exists. I plan to split the fixture. SetUp keeps the server start and the timing fields that stay the same. A new Open method takes the untimed wait, stores it in netRecvTimeout, and then creates, wires and connects the client. Open contains ASSERT_TRUE, so each test calls it through ASSERT_NO_FATAL_FAILURE. That way a failed connect stops the test instead of letting it carry on with an unconnected client. Overriding one default per test would hide intent; a required argument forces each test to say which kind it is.

The answering tests pass linktest::kPatientWait. That constant probably lives in the shared linktest helpers next to FastTimings, so I need to check it exists there or add it. The silent-peer test keeps 300ms explicitly. TearDown probably resets or closes the client. It needs a look to make sure it tolerates a client that was never created, in case SetUp fails before Open runs.

SendQueued has no callers, so I remove it. I also spell out in the RepliesReachTheEngine comment why its 50-arrival bound is generous. The tests should still pin down three things: a reply delivered in pieces reaches the engine, a silent device ends a timed receive, and a closed peer makes Receive return 0.